The connection form's date and time fields, the error log and the company's "last updated" columns all follow the system locale's short formats. That goes wrong outside a few locales. Short dates drop the century. es_ES writes times like 9:05:07, which the time field refuses. en_US writes 11:06:18 PM, and the field reads the hour as 11.

A time the operator types that the field cannot read (for example 256199, or a partial 1430) must stop the export. Pressing F5 or the export button should show an "Invalid datetime" error, log it, leave the text for correction, and change nothing in the database.

Today the tests, and the code they mirror, build dates with `QLocale::system().toString(date, QLocale::ShortFormat)`. The form sets its date editor's display format from `QLocale::system().dateFormat(QLocale::ShortFormat)`. That format varies by locale and often carries a two-digit year. The log's date stamp, the text in `ARTICULOS_OSTRAVELA('…','10:30:00')` and the text the date field shows therefore drift from one machine to another. The time column from COMPANIA gets the same treatment, so it can reach `EHora` in a shape the field either refuses (es_ES's unpadded hour) or misreads (en_US's 12-hour clock).

I want one regional helper for the short date with the year in full, with a matching reader. Everything that writes or parses a short date should go through it. The tests in this file and the others drop their own `QLocale` formatting and call `ShortDateText`. That way they agree with the product by construction rather than repeating a locale rule that may differ. The date editor moves to a picker that uses `ShortDateFormat()`. The old minimum-date clamp at year 100 goes away, because a year like 0050 has to survive.

Reading the company columns gets two small helpers, `FechaDeColumna` and `HoraDeColumna`. The alternative, converting the `QVariant` through the locale at each use site, is exactly what breaks now. `FechaDeColumna` has to accept:
- a date or timestamp value;
- text in the regional short form, with or without a trailing time;
- text as the server writes it, yyyy-MM-dd.

A null value gives 30 December 1899, the zero date. Unreadable text raises `EConvertError` with "'ayer' is not a valid date". `HoraDeColumna` must always produce the field's zero-padded 24-hour layout, and it returns an empty string for null.

The typed-time case is separate. The field can hold text it cannot parse, such as an hour of 25 or a four-digit entry. Both the F5 path and the `SpeedButton1` path must validate before anything opens the upload form. On failure they raise the "Invalid datetime: \"…\"" error through the usual error routine, so it is logged and boxed, and they leave the text untouched. I need to check that F5 pressed while focus sits in `EHora` still sees the field's current text, because the text has never left the field.

For tests, the first new case types 256199 and 1430. Each entry is tried through both F5 and the button. Each of the four attempts must:
- leave the upload form unshown;
- produce exactly one dialog with the exact message;
- keep the typed text in `EHora`;
- keep the form visible.

Afterwards the log holds four records, ARTICULOS stays empty and the COMPANIA row is unchanged. Typing 235959 then lets the export through with no dialog. `LogRecords` counts records by their leading date, so it also has to use the full-year date.

The second case loops over C, es_ES, en_US, en_GB and de_DE under a locale guard. It checks each accepted input of `FechaDeColumna` and `HoraDeColumna` against its expected value, including the year-50 date and 9:05:07 coming out as 09:05:07. The other files need matching changes: the error routine's record format gets a per-locale test, and the upload test's command text uses the new date helper.